The sound file names ("rain.wav", "ambient.wav", "wind.wav", "whistle.wav", "pop.wav") are typed out as string literals separately in the audio setup, the firework sounds, the data generator and the tests. If one copy is renamed, the others silently drift apart. The tests would then write files the program never loads, and missing-file checks would pass or fail for the wrong reason. The audio tests should create, remove and corrupt exactly the files the program actually loads. The user-visible error messages should stay as they are.

The audio test fixture writes five tone files into a scratch directory and changes into it. In SetUp, StartQuietly, the missing-files sweep and the per-sound test, it names them with hard-coded literals: "rain.wav", "ambient.wav", "wind.wav", "whistle.wav", "pop.wav". The code under test is moving to shared names. The audio setup will load RainSoundFile, AmbientSoundFile and WindSoundFile through FindDataFile. The firework sounds will load WhistleSoundFile and PopSoundFile the same way. The generator will write those same constants. The test is the last place that still spells the names itself, so I want it to include data/data_files.h and use the same constants.

Those constants must work as const char*. The missing-files test keeps a `const char* names[]` array. The SetUp loop iterates a braced list into `const char* name`. The broken-file cases pass a name to std::ofstream and to Write, and std::filesystem::remove takes them too. The generator concatenates them onto a std::string folder, which is consistent with plain C strings. I still need to check the header and confirm they are declared that way, probably as constexpr character pointers. The longer names push the SetUp loop past the line limit, so I break it over two lines.

I deliberately leave the expected message texts as literals. The program still shows "ambient.wav", "LoadObjectFromFile() failed", "Wind.wav missing", "cant load whistle.wav" and so on as fixed strings. Those are what the user sees, not file names to resolve. If I built the expected messages from the constants, the test would follow a rename that the messages themselves do not follow. The test should keep pinning the exact text.

The behaviour change to watch is the loader. It now passes FindDataFile(name).c_str() to LoadObjectFromFile instead of the bare name. Its comment says it uses the bare name from the search directory when the file is there. The test relies on that: it changes into its scratch directory and expects those files to win. The missing cases also rely on the lookup not finding a copy somewhere else, such as an installed data folder. Otherwise removing a file would no longer produce the message. I need to check FindDataFile's fallback and make sure it cannot reach real data during the test run. If it could, I would need to point the fixture away from it.

The missing-files sweep runs through 34 combinations, and SCOPED_TRACE gives each case context. Bits 0 to 4 remove files in the order rain, ambient, wind, whistle, pop. Case 32 writes a RIFF header with no wave data to the whistle file, and case 33 writes an empty one. Both must still count as missing. Only the names change here, so the index order in names[] must stay the same for the bit-to-message mapping to hold. In the per-sound test, the rain, whistle, stereo left-only wind and gapped pop files are written under the constants, and the level and position checks stay as they are.

After this, the test covers what it should. Files written under the names the program loads are found and played. Each removed or broken one yields its own message, in setup order. The sounds test in the generator's suite also switches to the constants, so generator, loader and both test suites all agree on one set of names.